The Linux WMI providers for Win32_Processor, Win32_ComputerSystem, Win32_VideoController and Win32_OperatingSystem each carry their own hand-written list of property names and CIM types next to the code that fills in values. That schema belongs to the class, not to the Linux reader. Keeping a copy in every provider means it can drift from the real class definition, and each provider must be a public class with its own header. The Linux code should only gather instances for a named class and take the schema from one shared place. Query results must stay unchanged.

Right now `ProcessorClass` is a public type from its own header. Its `Properties()` returns a `PropertySpec` list: DeviceID, Name, Caption and the rest, down to L2CacheSize and L3CacheSize, each with a `CimType`. `Instances()` calls `Properties()` once and hands the list to every `InstanceBuilder`. The builder then checks each `Text`, `Number` and similar call against that list. `ComputerSystemClass`, `VideoControllerClass` and `OperatingSystemClass` follow the same pattern with their own lists. So the schema of each Win32 class is written down inside the Linux backend, next to code whose only real job is reading /proc, sysfs, uname and cpuid.

That is the root of the problem. The property set and types describe the WMI class itself and should be the same on every platform. A per-provider copy can quietly disagree with the shared definition, and it also forces every provider to expose a public class with a `Properties()` method. What I want is for `InstanceBuilder` to take the class name, L"Win32_Processor", and find the schema by that name. It probably uses whatever shared class catalogue the project already has, which I still need to confirm. Each provider then only produces instances. I'll define a small `InstanceSource` interface with a single `Instances()` and put one factory per class in a shared header, `linux_classes.h`. Examples are `MakeProcessorSource` and `MakeComputerSystemSource`, and each returns a `std::unique_ptr<InstanceSource>`. The concrete `ProcessorSource` lives in the anonymous namespace of its own file.

The other option the code suggests is to keep `ProcessorClass` and just have `Properties()` fetch from the catalogue. That keeps a public type and a header per class for no benefit. Callers would still depend on concrete types when all they need is "give me the instances for this class".

A few things need care. The strings passed to `Text`, `Number` and so on must exactly match the property names in the shared schema, or the builder will reject them or drop the values. The types also have to match. For example, MaxClockSpeed is UInt32 but AddressWidth is UInt16, and TotalPhysicalMemory is UInt64. I have to check that the shared definition agrees on each of these. The class name is a wide string, and a typo in it would only show up at runtime. Whatever registers these classes also has to switch to the factories: the providers' constructors and the `processor_class.h` and `computer_system_class.h` includes go away. The operating system file still includes `operating_system_class.h`, probably for helpers like `KernelBuildNumber`, so that header stays but loses the class. The same applies to video controller and its helpers such as `FormatPnpDeviceId`.

Tests should pin down behaviour, not structure. For a fixture root and fake `SystemCalls`, each factory's source must produce the same properties, types and values as before. Examples are DeviceID "CPU0" onward, one computer system instance, and "VideoController1" onward. Tests should also show that a property missing from the shared schema is caught. Existing tests that built `ProcessorClass` or the other classes directly need to move to the factories.